The benchmarks time Young's redraw with Airy's curve as a whole, but nothing times building Airy's curve by itself. That makes it hard to tell whether a slow redraw comes from the curve or from the rest of the picture. Add a benchmark that measures only the curve's construction, over the inset of a 720 x 540 picture, at the same drop radii as the existing Airy benchmarks.

Right now BM_YoungRedrawWithAiry times a full RedrawPicture with the curve on, and BM_YoungAiryToggle times the F3 toggle. Both fold in the rest of the drawing, so any change to the curve code is hard to isolate. I'll add a benchmark that calls viv::BuildAiryCurve directly, which means including the rainbow airy_bow header. I considered driving it through the app instead, but that would bring the redraw cost back in. The header probably also provides viv::AiryScale; I should confirm both signatures before relying on them.

To keep the app untouched, I take a copy of s.app.Map. Its margins are set to 3/5 of the width and half of the height, matching the inset, and its world window is set to 36–45 by -0.4–2.15. The scale comes from the radius argument times 0.0001, with 546.1 for the wavelength and 1.334 for the refractive index. The radius arguments are 1 and 4, the same as the redraw benchmark, so the two sets of results line up. The curve call is wrapped in DoNotOptimize so the compiler can't drop the work.